Opening a file input in Source::Open carries its own low-level sequence: a non-blocking open, an fstat regular-file check, and a flag flip back to blocking reads. Other places in the plugin probably need the same guarantee, that a FIFO or device path cannot hang the open and only regular files are read. We want that logic kept in one place so every caller behaves the same. Callers must still report "not a regular file" separately from "cannot open the file".

Today the SUSIE_INPUT_FILE branch opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the open. It fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl so later reads block. Every failure throws PluginError with SUSIE_ERR_FILE_READ: "cannot open the file" for open, fstat or fcntl problems, and "not a regular file" for the type check. I am moving this sequence into a POSIX helper, OpenRegularFile(path, &st). It returns a FileDescriptor that is empty on failure and fills the stat structure. The caller still needs st.st_size for the offset and length checks that follow.

The awkward part is keeping the two error messages apart. The helper only returns an empty descriptor, so the reason has to travel through errno. The helper should set a distinctive errno when the file is not a regular file, and a small predicate, NotRegularFile(errno), will pick that case out. Errno must be read right after the call, before anything else can overwrite it. That is why the check sits directly in the throw expression. The fcntl.h include leaves this file, and the new header path needs adding to the build. Tests should check that a directory and a FIFO give "not a regular file" without hanging, and that a missing path gives "cannot open the file". They should also check that a regular file still reads correctly and that an offset past the end is still rejected.